Screen reader users get a poor reading of the converter panel. The result is read as a currency sign and the unit's short form, such as "cr", instead of words like "207.8 crore Indian rupees". Picking a currency or swapping the pair changes the result without saying the new one. Copying the result, a line or the exact amount gives no spoken confirmation. On older Qt with Orca, announcements are dropped, and Orca falls seconds behind during redraws. Every spoken result and every copy should be heard once, promptly and in plain words.

Today `spokenResult()` in the panel returns `extractValueWithCurrency(resultText)`, which is the currency symbol followed by the shown text without its flag and commas. That is fine on screen, but read aloud the sign and a short form like "cr" are close to meaningless. The announce timer calls the free `announce(focused, text)` with the amount field as the focused widget. On Qt before 6.8 that works by rewriting the focused widget's description. Orca 43 drops that change, because Qt 6.4 sends the object and not the text, so after typing pauses the announcement may never be heard. The timer is only restarted from the amount edits as far as I can tell. Currency picks and the swap call `sync()` and stay silent. Copies only change the visible "Copied" state.

The wording belongs in the model, not the panel. `CurrencyConverterView` knows the target currency and its plural name, so I am adding `spokenResult(text)` and `spokenAmount(value, unit)` there. The first keeps the number as the screen shows it, drops the flag piece and the unit's short form, appends the unit's raw word and then `currencyPluralName` for number times the unit multiplier. The second formats a conversion line the same way. The panel's `spokenResult()` keeps its guard: text without digits, like "---" or "Invalid", is returned as `ModelTexts::result`, and the model function also hands such text back unchanged.

For speaking, I considered extending the description trick, since the code already uses it. It fails on exactly the setup that matters, so I am replacing it with an `Announcer` widget owned by the panel. It is an invisible notification shown anew for each text, which Orca speaks on every Qt version regardless of focus. The timer now calls `announcer->announce(spokenResult())`. Both picker selections and the swap restart `announceTimer`, so the new result is spoken after the usual delay rather than at once.

Copies get a `confirmCopy(copied, spoken)` that announces "Copied %1". It should speak only when a copy actually happened. For the main result and the exact amount I read the flag before the copy and speak only on a false-to-true change of `showCopiedForMain` or `showCopiedForExact`. That way a click that changes nothing does not speak again. For a line I check that `model->copiedUnit` equals the entry's unit. The main row's copied state now needs two texts: the visible "Copied!" plus the symbol form, and the spoken name "Copied …" in words. So `ResultRow::showCopied` takes both, and `redraw()` passes `extractValueWithCurrency` for the label and `spokenResult()` for the name.

The conversions list should read lines the same way. I give `AllConversionsView` a `spokenValue` callback that calls `spokenAmount`. It captures a `weak_ptr` to the model, so the list neither keeps the model alive nor touches it after it is gone; it returns an empty string if the lock fails. The flood that makes Orca lag comes from setting every accessible name and description on each redraw, since Qt reports each set even when nothing changed. The row and list widgets switch to `updateAccessibleName` and `updateAccessibleDescription`, which report changes only. The free `announce` goes away, so any other caller still needs a look.

Tests should pin down the model functions. `spokenResult` on "---" or "Invalid" returns the text unchanged. A result with a unit gives the number, the unit's word and the plural currency name, as in "207.8 crore Indian rupees". `spokenAmount` with no unit omits the unit word. On the panel side, a first copy announces exactly once, and a repeated click while already showing "Copied" announces nothing. A currency pick or a swap leads to one announcement of the new result after the timer interval.